A file that its collector is still appending to cannot be opened today. If any record lands between counting and reading, the load is refused with "File changed while it was being read - please open it again". Live logs are appended to all the time, so this is common. A file that has only grown should load as it was when opened, with the new records left for following. Files that are cut back or rewritten should still be refused.

Today FileBytes::changed() treats any difference in st_size or in st_mtim from opened_ as a change, and also reports one when the read was cut short or fstat fails. So a collector that only appends lines gets the same refusal as one that truncates or rewrites. I'll keep the same-size mtime check and the shrink case as they are. When the file has grown, I'll check whether the bytes we hold are still on disk. That means re-reading up to 4096 bytes at the head and up to 4096 at the tail of what we read, with readPiece, and comparing them against bytes(). When the file is mapped, only headEnd_ and tailBegin_ are kept, so the compared ranges have to stay inside those. A file we read whole uses size_. A rewrite that happens to grow the file will almost always change its first or last bytes, so it is still refused. Sampling only the edges is cheaper than comparing everything and probably good enough.

The header comment and the tests need to change with this. An "Extended" file in the mid-load test, and the append case in the windowed test, should now load, holding the rows from open time (2 and 3000). Truncated and rewritten files must still be refused.